The shared calibration folder and the calibration file in it are writable by every account on the machine. Any local account can remove or replace the calibration. Only the scanner's users should be able to write, while everyone can still read. Folders left world-writable by earlier versions should be closed too.

Right now orvelFolder creates the shared folder with mode 0777 and chmods it back to 0777 when the umask has cut the mode. The writer produces the calibration file as 0666. The end-to-end calibration test asserts exactly those modes, with the message "the folder is shared by every account". That openness is the problem. I am changing the folder to group-writable 0775, handed to the scanner's group with set-group-id so files inherit that group, and the file to 0664. An existing folder is only corrected when this account owns it and it is world-writable without the sticky bit. I am not re-chmodding every folder, because that would undo deliberate settings.

In this test I expect 0664 on the file and 0775 on the folder when masking with 0777. That mask hides the set-group-id bit, which whether it sticks depends on group membership. I also add an explicit check that S_IWOTH is clear on the folder. The folder and writer unit tests need matching expectations.